The in-process benchmark rows cover report queries and printing, but nothing measures exporting data to CSV, even though the eBird export's spreadsheet choice can write every site record joined with its bird records. On a large data file that export could be slow, and today nobody would notice. I want a benchmark row that times the full joined CSV export the way the application does it. It should be set against the SQLite shell writing the same joined select as CSV, so any regression or excess overhead in the export path shows up.

The rows() function in ReportRows builds a list of InProcessRow entries. Each pairs a program lambda, timed in-process against m_app, with a shell lambda that returns a ShellStep run in the sqlite shell after a shared setup. The print row, for example, runs the report printing in-process and compares it with a plain select on BIRDS. Nothing covers the new exchange code. The eBird spreadsheet export goes through exchange::exportJoinedRecords. Judging by exportRecordset, it probably reads a row at a time and writes through a SafeCsvFile that commits a temporary file at the end. That is the path worth timing.

I add an exportCsv row with target 1.5. Its program calls exportJoinedRecords on *m_app->DataDb with empty site and bird field lists, which probably means every field, and writes into a QTemporaryDir. The temporary directory cleans up after itself, so each iteration starts fresh and leaves nothing behind. The program requires State::Done, so a failed or cancelled export fails the benchmark instead of timing an early exit. For the shell side, I use .headers on, .mode csv and a .once redirect with the same left join of SITLOG to BIRDS on BIRDS.LINK = SITLOG.RECNO, ordered by SITLOG.RECNO then BIRDS.RECNO, so both sides write comparable rows. I restore .mode list afterwards so later shell steps are not affected. The shell output goes to a fixed name in QDir::temp(), and an after hook removes it.

The shell column list names SITLOG F0–F8 and BIRDS F0–F5. That only matches the program's work if exportJoinedRecords with empty lists picks the same columns. I still need to check that, because otherwise the comparison is skewed. Sites with no birds still produce a row because of the left join, which is presumably how the export behaves too. A test should pin down that the program actually produces a file and returns Done on the benchmark data. It should also check that the shell output file is gone after the row runs.